Log records from publishing to subscribers, and from startup and run failures, carry no source file, line or function, so the log output cannot point to where a message came from. Every record should carry its call site, with message text unchanged.

Today `AppCtx::publish` logs through `logger()->debug(...)` and `logger()->info(...)`, and `main`, `first_argument` and `Pelmo::create` do the same with warn and error. Those member calls pass no `spdlog::source_loc`, so any file, line or function fields in the output format stay empty. The SPDLOG_LOGGER_* macros fill in the call site on their own. Passing a `source_loc` by hand at each call would work but is noisy and easy to get wrong, so I switch every call site to the macros and keep the messages and arguments exactly as they are.

The macros also honour `SPDLOG_ACTIVE_LEVEL`. If the build leaves it at its default, which is probably info, the two debug records for a closed channel or a failed send are compiled out, and `debug_text(copy)` is never called. That only matters if `debug_text` has side effects, which I still need to check. I also need to check what the build sets for that level and whether the log pattern prints source fields at all. A test should capture records through a sink and assert they carry a non-empty file and line. It should also assert that removing dead subscribers still logs their count at info level.